When a project is read back from a 706 panel, the receive step works out the names of the image, driver and special-function files on its own. It then pushes them into the workspace's numbered read-back slots and driver-file slot. The 043 receive does the same with its own helper, and the project link derives the same names a third way. These can drift apart. I want one naming of a project's files that all receives and the link share. I also want the read-back result kept with the receive, not in workspace globals.

Today CReceive706::ReadFiles strips the extension with a local WithoutExtension and joins the project directory with stem plus the compile, driver and function tags from the workspace's FileTags. It sets m_image, m_driver and m_function paths from that. It then writes the driver path into SetDrvFile and writes the three files into SetRcvFile slots 1 to 3. An empty special-function file is signalled by clearing slot 2. CReceive043 has its own ProjectFile, which uses filesystem::path::stem. CPrjLink builds names through CPrjLoad::Companion. That is three sources for one rule, and the workspace slots act as hidden coupling between receive and link.

I'll give the CReceive base a NameFiles that fills a PrjFiles member m_files from the project directory, m_projectName and the workspace tags, using MakePrjFiles. Received() exposes that member. ReadFiles then copies image, driver and function from m_files. When the panel reports a zero special-function size, it clears m_files.function in place of slot 2, so whoever takes the read-back sees that there is no function file. The log still names m_function.path. The workspace-side SetRcvFile and GetRcvFile go away. The CReceive constructor stops resetting the driver, image and aux slots. The 043 reads clear function too, because no such file comes with them. On the link side, CPrjLink passes a PrjFiles through ReadBackProject and TakeReadBack, and uses the session's Files().

Whether MakePrjFiles strips the extension the way both old helpers did still needs a check. A test should pin the three 706 paths against the project directory and stem. It should also check that a zero-size function file leaves Received().function empty while the image and driver stay named.